When a plot is stopped, "Построение прервано" stays on the status line. If the user then starts a new plot, the old message is still shown while the new one runs. Before either curve is drawn, the program computes the value range, and that takes about as long as drawing a curve. During that time the status line says nothing about what is running. Starting a plot should clear anything left from the previous command. While the range is computed, the status line should say "Вычисление диапазона значений...". A stop during that phase should behave like any other stop.

Today runPlotCommand goes straight into plotCommand and catches PlotStopped. The status line only changes when a sweep begins (the Im and Re texts), when a stop is reported, or when the command resets it at the end. A normal run therefore records just the Im text, the Re text and an empty string. A stop during the range scans records only the stop text. A conversion error records nothing, so whatever the last command left stays on screen. This is how a stale "Построение прервано" survives into the next plot. computePlotRange runs two scans before any curve, and the comment I intend to put there notes they take as long as a curve. Yet the user sees either an empty line or an old message during them.

I will make two small edits in the code. First, runPlotCommand clears the status text before the try, so every command starts clean, whether it succeeds, stops or throws. Second, computePlotRange sets the range text just before it starts scanning, after setHalfRange. I am putting the range message next to the scans rather than in plotCommand, so that anything calling computePlotRange announces the work where it actually happens. Setting it once before both scans is enough, because nothing between the two scans changes the status line. I considered clearing the line only at the end of a successful run. That would still leave the stop text visible while the next plot's scans run, which is exactly the complaint.

The new status sequence is visible in every test that records statusTexts, so those expectations have to change. A full run becomes: empty, range text, Im text, Re text, empty. The error case changes in an instructive way. The ConversionError is thrown while reading the fields, before any range work starts. So the only recorded text is the initial clear, and the test should say the line was cleared when the command started, not afterwards. The rejected-interval case now records two empty strings: the clear at the start and the reset at the end. The gauge expectations do not change.

The stop table needs the most thought. The stop-check counts 2 and 4 both fall inside the range scans; 4 is probably inside the second scan. Until now only 2 was covered, so I am adding a case for 4. Both cases should give: empty, range text, stop text. In both, nothing is drawn: the canvas keeps its untouched colour everywhere and no blue pixel appears. I will fold that into one inScans flag so the drawing assertions cover both cases. Stops at 6 and 8 gain the two leading entries and otherwise keep their tracing colours and sweep-frequency checks.

The range text also needs a constant in the test, kRangeText, which has to match the string in the range code character for character. The stopped and sweep texts stay as they are.

The tests should pin down four things. The very first status write of any command is an empty string. The range text always comes before the Im text, and before any stop text when the stop happens during the scans. A stop in either scan draws nothing. An error thrown before the range phase leaves only that initial clear.